Several test files each carry their own copies of small file helpers: making a named pipe in place of a file, reading a file's bytes, writing bytes to a file. They also guard against hangs on pipes in their own way, with raw alarm calls, setrlimit and signal juggling. The copies drift apart, and some ignore write failures. I want one shared set of test helpers that every test uses, so the tests stay consistent and a setup failure fails the test.

Today the scenery model test declares its own makePipe, which removes the path and calls mkfifo with 0600, and it borrows writeBytes from a scenery-only header without checking the result. It guards the two pipe loads with alarm(30) and a closing alarm(0). If an assertion fails between them, the alarm can outlive the test. The shapefile, KML and airport tests repeat the same pipe, read and write helpers under different names (fileBytes, readAll, writeFile, readBytes). The shapefile test also saves and restores RLIMIT_FSIZE and the SIGXFSZ handler by hand.

I'll move these into shared headers under tests/common. One holds the file helpers, makePipe, readBytes and writeBytes, in a wqtest namespace. The other holds scoped guards: a Deadline that arms a timeout for a number of seconds and cancels it on scope exit, and a FileSizeLimit that lowers the file size limit and restores it afterwards. Because these are RAII objects, early ASSERT returns clean up too, which is why I prefer them over repeating alarm(0) and setrlimit by hand. Each test pulls the helpers in with using-declarations. Each writeBytes call gets ASSERT_TRUE, so a failed setup write is reported instead of silently testing the wrong thing. The scenery test keeps its 30-second limit around the pipe loads. The old scenery FileBytes header probably has no users left after this, and it still needs a look.